The serial port list is too thin to tell adapters apart. Today each by-id link gets its own entry, separate from the ttyUSB node it points to, and a USB port is described only as "USB serial". There is no driver, no vendor:product id and no serial number, so nobody can tell which adapter is which. The permission-denied message is also wrong in some cases: it tells users to join a group even when that group has no access to the device. It should name the device's real owner, group and mode, and give advice that would actually work.

Right now ListSerialPorts puts every link under dev/serial/by-id first, each as its own entry whose description is "-> target". After those come ttyUSB and ttyACM nodes, each described only as "USB serial", and last the ttyS UARTs that have hardware behind them. So one FTDI adapter shows up twice, and neither entry says what it is. The old test even pins this down: the expected list starts with "usb-Adapter_1234-if00-port0" and then repeats ttyUSB0. I want one entry per tty node. The stable name becomes a byId field on that entry. The entry also gets usb, driver, usbId, serial and a real description from sysfs. The UART entries keep their COMn description.

For the sysfs walk I canonicalize class/tty/<name>/device and read the driver symlink there. Then I climb to the nearest directory that has idVendor. An FTDI tty sits on an interface whose parent is the device. An ACM tty hangs off the interface directly, so the ids are one level further up. A bounded climb handles both shapes without special cases. Missing manufacturer or product files must not leave a stray space in the description. For by-id, I read each link and key it by the target's filename. Several links can point at one node, so I keep the one that comes first in name order to make the result deterministic.

A real recorded tree is a better test than a synthetic one. I'll store a copy under tests/platform/data/ports with an FTDI, a CP2102, a CDC-ACM board that has no serial and no stable name, and one real UART. The test should pin the FTDI's driver, usbId, serial, description and full byId path. It should check that the ACM board resolves its ids one level up and has an empty serial and byId. The UART should be non-usb with no usbId. DescribePort's one-line summary should contain the driver, usb id, serial and "by-id/usb-FTDI". IsUsbTty should say yes for ttyUSB1 and no for ttyS0.

With serial numbers available, finding a port by serial is easy. The edge cases need care, though. A prefix must not match, the error must name the missing serial, and an empty serial must match nothing, because both the UART and the ACM board have empty serials and would otherwise match. The test name says "only when exactly one has it", so ambiguity is probably an error too. The recorded tree has no duplicate serial, though, so that case is not exercised here.

The permission message currently looks up the device's group and, if the user is not in it, says to run usermod -aG. That is wrong for a root:root 0600 node, where joining root's group gains nothing. It also never states the mode. I'm pulling the wording into a pure function, DescribePermissionDenied, that takes a DeviceAccess struct, so it can be tested without stat or the passwd database. The rules: suggest usermod only when the group has rw (mode & 060 == 060) and the user is neither in the group nor the owner. If the user is already in a group with access, point at an ACL or a security module. If the user is the owner, suggest chmod u+rw. Otherwise say only the owner may open it and suggest a udev rule. The test should check "root:root with mode 0600" with no usermod, the exact usermod hint for uucp at 0660, no usermod once userInGroup is set, and "dialout" never hard-coded.

Other parts of the code depend on this. DescribeOpenFailure becomes a thin stat-and-lookup wrapper that falls back to numeric uid and gid when names are missing. Callers of ListSerialPorts that printed name and description need a look, since the by-id entries no longer exist as separate rows. The test file also needs to include PosixSerialDevice.h for IsUsbTty and the DeviceAccess declarations.